Several window test files each carry their own copy of the same helpers: a child-widget lookup that fails the test when the child is missing, a wait loop that polls a condition, and an action-statement runner. The copies have already drifted apart. Tests should share one definition of each helper so fixes apply everywhere.

In this login test file, `child<T>` calls `findChild` by name, checks the result with `EXPECT_NE` and returns it. `waitFor` polls a condition up to 200 times with a 10 ms `QTest::qWait` between checks, then returns the final result. Other test files keep their own `exec` helpers, and those differ. One opens a query on PJ_Sys, calls `gConn->Execute` and closes the recordset. One only opens and closes the statement as a query. One opens a connection on PJ_Conn only when `gConn` is null, then calls `ExecSql`. These copies drift over time, and each new window test adds another.

I'll move `child`, `waitFor` and `exec` into a shared `testkit` namespace in a common header. Each file will pull them in with using-declarations or one-line forwarders, so the call sites don't change. The shared `child` and `waitFor` must keep the same failure message, bounds and poll interval. For `exec`, I need to pick one behaviour that works in every fixture. The version that connects only when needed and then calls `ExecSql` is probably the best fit, but I still need to check the other fixtures against it. The existing login and SQL-backed tests should pass unchanged.